Receiving the server's device list is slower than it should be. A full list can run to about 100,000 records, several megabytes of payload. Every packet's CRC-32 is still computed one byte at a time. Each portion is decoded into a temporary list and then copied into the accumulated one. Every record's IMEI is also copied into a fresh byte array before it is shown or turned into a number. The list should arrive with exactly the same records, texts, numbers and error handling as today, but without this avoidable work. A large import should not stall the client.

Today `KalvoMessageParser::crc32` builds a 256-entry table at compile time. It then walks the data one byte at a time: one table lookup, a shift and an XOR per byte. For a device-list portion, `parseMessage` calls `getServerDeviceListPortion`, which memcpy's each record into a fresh `QList`. That list is either assigned to `m_devices` or appended to it, so every record past the first portion is copied twice. On the handler side, `devListReceived` calls `imeiBytes()` for each record, which allocates a `QByteArray`. The handler then passes that array both to `QString::fromUtf8` and to `imeiNumber`.

Over a list of this size, each of these costs is paid per byte or per record. I want to cut all three without changing any observable result. For the checksum I'll use slicing-by-8. `makeCrcTables` produces eight tables: the first is the current table, and each further one is derived from the previous one as `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. The main loop XORs the running CRC into the first four bytes, which it assembles explicitly in little-endian order so the host's byte order doesn't matter. It looks up all eight bytes in the right tables at once. A byte-wise tail handles whatever remains when the size isn't a multiple of 8. The tables are still constexpr, so nothing happens at startup. I'd rather do this than pull in an external CRC routine, because the codec's check value and its behaviour stay under the same tests.

For decoding, I'll add a static `appendPortion(payload, list)` that validates the payload and appends the records straight into the caller's list. It returns how many it added. `parseMessage` calls it on `m_devices` directly, so the temporary list and the isEmpty/assign/append branching go away. `getServerDeviceListPortion` stays as a thin wrapper around it, because it is a declared slot and other code probably relies on it. The validation has to behave as before. A payload shorter than 2 bytes, or one whose count times the record size (computed in qint64) exceeds the payload, logs "Fail size of devlist cmd answer" and yields 0 records. Since 0 is below `FullPortion`, a malformed portion still ends the transfer and emits the list, just as the old empty portion did. I read the count only after checking that the payload holds at least 2 bytes, so a 0- or 1-byte payload is never read past its end.

For the IMEI, `imeiBytes()` becomes `imeiSize()`, which returns just the field length. `imeiText()` uses it too. The handler's `imeiNumber` then has to take a pointer and a size instead of a `QByteArray`. Its digit fast path must keep the same rules: a length from 1 to 18, all characters '0'–'9'. Otherwise it falls back to `QString` parsing, which rejects negatives. The header declaration has to change as well, and I should check that nothing else still calls `imeiBytes`.

The edge cases are CRC lengths of 0, below 8, exactly 8, and with a tail of 1 to 7 bytes. Another is an IMEI field with no terminating zero, where `fieldLength` returns the full field width. A third is a final portion of exactly zero records.

Tests should compare `crc32` against the existing independent bitwise CRC-32 over many lengths, not only the standard check string, so that both the 8-byte loop and the tail are covered. Multi-portion transfers should still produce one list, in order. A short or truncated payload should still finish the request with the records already collected. IMEI text and numeric parsing should be pinned for digit-only, non-digit and full-width fields.